Building a reply for a large file can use unbounded memory and can get its size bookkeeping wrong. The streaming compressor packs the whole file into memory first, and only afterwards does anything check the result against the reply body limit. So a huge or poorly compressible file can need memory far beyond what could ever be sent. Very large outputs also go past what zlib can track in one call. Streaming compression should stop early once the output passes the caller's limit, should handle outputs of any size correctly, and should be able to report which compression library is in use.

Today PackFile runs a standard deflate pump over 64 KiB reads. It sizes the output buffer up front with deflateBound on the fstat size, or zero when the size is unknown, and doubles the buffer whenever less than a chunk of room remains. There is no limit on any of this. A multi-gigabyte file gets an equally large reservation and is compressed completely before the reply builder can reject it. Separately, avail_out is set by casting the whole remaining room to uInt, which is 32 bits. Once room passes that width the value is truncated. packedSize is then derived as packed.size() minus avail_out, which assumes all the room was offered, so it comes out wrong.

I'll add a maxPackedBytes parameter and pass kMaxReplyBodyBytes from BuildFileReply. The up-front reservation gets clamped to that limit, so a large file no longer reserves more than a reply can carry. Before doubling the buffer, I throw if the packed bytes past the header already exceed the limit. The check sits at the grow point, not after each deflate call, so normal output pays nothing extra. The output can overshoot the limit by up to the current spare room before the throw, so the caller should probably still compare the final size. The existing catch(...) should free the zlib state on this path too, and that needs a check. For the 32-bit issue, I cap each call's room at 1 GiB and advance packedSize by the room actually used, rather than by the buffer size. That keeps the sum correct across calls regardless of how large the buffer gets. I'll also add a small PackBufferLibrary accessor that says whether PackBuffer was built on libdeflate or zlib, probably for diagnostics. Its callers elsewhere still need a look.

Tests should cover four things. A file whose packed size exceeds a small limit must throw. A file that fits must round-trip unchanged. An fd with no usable size, which gives expected of zero, must still grow and finish. Output spanning several pump iterations must decompress to the original bytes, which catches any error in how packedSize accumulates.